During a build, every progress report goes to the console as its own write followed by a flush, so a build that prints many counter lines makes many small writes. On Windows each write also asks again what kind of handle the stream is. I want the reports from a burst of lines to reach the console together in one write and one flush. The bytes the user sees must stay exactly the same, repeated messages must still print nothing, and a step must still appear while the build is running rather than only once it ends.

Today `ConsoleProgress::report` skips a message equal to the last one. Otherwise it stores the message, writes `progress_line(message, fraction)` through `write_out` and calls `flush_out`. So each distinct report costs one string build, one write and one flush. `progress_line` builds its result by concatenating a padded percent with `pad_right` of the cut message. On the Windows side each write also calls `GetConsoleMode` again. When a build emits lines quickly, this adds up.

My plan is to let the caller hold reports. While held, `report` appends the line into a buffer using a new in-place appender, which `progress_line` also uses so the bytes cannot drift apart. `flush()` writes the buffer once, flushes once and clears it. It does nothing when the buffer is empty. `hold(false)` flushes, and when not holding, `report` flushes right away, so unheld behaviour stays one write and one flush per report. I prefer this to throttling by time or to holding until the build ends, because the line runner probably already knows where each batch of lines ends. Flushing there keeps a step visible while the child still runs. That needs checking in the build code, together with a test that a lone line gets through before the child wakes. `last_message_` must still update while holding, so a repeat is dropped even across a flush boundary.

The unit test needs `ScriptedStreams` to count writes. It should show that held reports make no writes. A flush should make exactly one write and one flush, with output equal to the concatenated `progress_line`s and the repeat dropped. A second flush with nothing held should do nothing. A repeat after the flush should still be skipped. Releasing the hold should flush, and reports after that should go straight out.